The goods and extensions of a contract are found by building filter text around the contract number. A number typed into the box never holds a quote, but imported or older records can. For such a record the windows may show the wrong rows, even other contracts' goods and extensions, or fail to filter at all. This applies to both ways in: the contracts window's buttons and the main frame's tool bar. Each should show exactly the chosen contract's goods or extensions, whatever characters its stored number holds.

Today the contracts test for these buttons checks the filter text itself. It expects `NUMBER='26/00001'` on the extensions table after BitBtn6 and `NUMBER='26/00002'` on the goods table after BitBtn1. That expectation shows how the code works now: the chosen number is pasted between single quotes into a filter string. That is fine for plain numbers. It goes wrong once the stored value has a quote of its own. A number like `26/0'001` ends the literal early. A value like `'OR'1'='` turns into a condition that matches every row. The test only ever used plain numbers, so nothing caught this.

The persons test and the store test already go in one direction. A value read from a record becomes a bound term of the filter, probably built by a `Filter::equal` on the table's definition, instead of text put together by hand. The filter text still reads back as the same terms. I want the goods and extensions paths to behave the same way. So the test should stop pinning the literal string, because that string no longer has a fixed shape once quotes are handled properly. It should pin two things instead: what the filter means, and what it lets through. Parsing the table's filter against its definition and reading back its values should give exactly the one number. Walking the filtered table should list only that contract's rows: X_PAID "10" for the first contract's extensions, SUBJECT "Hodinky" for the second contract's goods.

I make the test data-driven with three pairs of numbers: plain ones, ones with a quote inside, and ones shaped to read as an always-true condition. The tricky neighbour is the part of the number before the quote. When `first` has a quote, I also add an extension ("30") and goods ("Obraz") under `first.section('\'', 0, 0)`. A filter that cut the literal short at the quote would pick those up, and the listings would show it. The record counts stay at 1, which also rules out a filter that matches everything.

The frame's tool bar is a second way in that the test never touched. I extend it. From the contracts window on `first`, SpeedButton3 must open goods listing only "Prsteň", with the title "Založené predmety na zmluve: " plus the number. On `second`, SpeedButton4 must show extensions listing only "20", with the title "Predĺženia k zmluve: " plus the number. The goods title differs by path. The contracts-window button leaves it without the number, and the tool bar adds it. I keep both expectations as they stand. Those tool bar handlers probably build their filters the same way and need the same fix. I should check where in the main frame they do that.

The test needs `<QToolButton>` because it clicks SpeedButton3 and SpeedButton4 directly. While I am in the include block, I sort the project headers alphabetically, which moves the widgets and windows headers below the store ones. The persons test gets the same tidy-up.

Finally, every row must still end with no messages shown. A malformed filter that raised an error dialog would then fail the test, not pass quietly.